Printing or previewing the stock list with a photo column is slow on a large book. Each row's photo is decoded one at a time on a single core, which takes seconds. Photos should load faster by using the machine's cores. Every row must still show exactly the same cell it shows today.

Today photoCell decodes a row's photo only when that row is laid out. It builds the path under GetExeDir()/PHOTO, falls back to a white cell when the name is empty or the file is missing, and caches each cell in PhotoCells under a "WxH:path" key. The decoding is StockListPhotoCell, which works from the path alone and touches no widget. So I can decode the cells for all listed rows concurrently before layout, in StockQuickRepBeforePrint right after createColumnControls. Those rows then hit the cache. I am choosing this over threading inside each row's call, because the rows are filled one after another and nothing would overlap.

I'll split out photoPath and photoCellKey so the batch step and photoCell agree on the path and key. Next I'll add a free function that maps the paths with QtConcurrent::blockingMapped and returns the cells in order. decodeListedPhotos finds the photo column's TQRImage and skips the work when there is no such column, no grid, or the size is not positive. It walks FirstRow to LastRow and drops duplicates and paths already cached. Tests should check that the batch matches one-by-one decoding for missing, mis-typed, repeated and empty inputs. They should also check that laid-out rows, including ones sharing a file or having no photo, carry their own cells.